The local-calculation node-state test checks the single "Calculation time: … s" output line with the standard library's regex. We want that check done with Qt's regular expression instead, so the test no longer needs <regex>, and it must stay exactly as strict.

Today the test includes <regex> and checks the captured line with std::regex_match against the pattern "Calculation time: [0-9.e+-]+ s". regex_match only succeeds when the whole string matches, so the check rejects anything before or after. The rest of the project is Qt-based, and I would rather not pull in std::regex for one line, since its cost and behaviour probably vary between standard libraries. Swapping in QRegularExpression changes the semantics, though. Its match() is a search, so without anchors a line with extra text would still pass. I wrap the pattern in \A and \z, not ^ and $, because $ also matches before a trailing newline.

The captured line is a std::string, so I convert it with QString::fromStdString and test hasMatch(). I write the pattern as a raw UTF-16 literal with the _qs suffix. That suffix needs a Qt version and a literals namespace in scope, and I still need to confirm whether that using-directive is already in this file. The test should keep failing on a missing, prefixed or suffixed timing line and print the line on failure, as it does now.